The editor tests address some parameters by bare numbers such as 8000 and 4001–4003, not by the named helpers used elsewhere. This hides which parameter is meant and breaks silently if the ID layout changes. The tests should address parameters by name.

In the MIDI blink test, the assignable controller's CC number is set with `rig.setFromUi(8000, 74.0)`. In the name-hints test, decay, sustain and release of the first envelope are set through 4001, 4002 and 4003. The neighbouring calls already use `param_id::kCrossMod`, so these raw literals are the odd ones out. Nothing in the test itself says that 8000 is the CC number of controller 0 or that 4001 is an envelope decay. If the parameter numbering changes, these tests would quietly drive the wrong parameter.

I want indexed helpers in `param_id`: `ccNumber(i)`, `envDecay(i)`, `envSustain(i)` and `envRelease(i)`, called with index 0. Indexed functions fit controllers and envelopes that repeat, which named constants per slot do not. I still need to check that these helpers exist in the param-id header, or add them there, and that they return exactly 8000 and 4001–4003 for index 0. That way the tests keep exercising the same parameters. The assertions themselves do not change: CC 74 blinking row 18 and the envelope hint of 0.1 should still hold.